When an accepted lot's acknowledgement is translated, the caller should learn about that lot's invoices through FSE.par only if the Export_FSE setting under Paramètres is "O". With "N", FSE.par should get nothing. This behaviour needs a test, because the file is easy to produce, or to leave out, by accident.

Translating an ARL for an accepted lot sets the lot's Erreur to "0" in its descriptor and writes "Lot accepte" to Output.par. The existing LotAccepte test covers that. Nothing pins down whether FSE.par is written, or on which setting it depends. I want one test that loops over the two values of Export_FSE. Each case gets its own lot number (001, then 002) so the passes don't collide, and FSE.par is deleted first so a leftover file from the previous case can't pass for output. The delete result is ignored because the file may not exist. Each case writes the setting, builds a lot of two invoices, gives the translation an accepted occurrence with an empty code, drops the .arl and runs one pass.

The test should check that the pass returns 0, that Erreur is "0", and the exact contents of FSE.par. With "N" that is empty, which relies on Lire returning an empty string for a missing file (probably true, but worth a look). With "O" it is one CRLF-terminated line per invoice in lot order: date, invoice number, "A", message. The date 20260120 presumably comes from the fixture's fixed clock, which I still need to confirm.